In a player's profile, the room dropdown for picking a ranking shows each room's name with its id attached, when players should only see the name. Whether the "Jogos:" label appears instead of "Pnts. consecutivos:" is decided by searching the entry text for "Xadrez" or "Damas", so it depends on the room's name and not on its kind. Also, for a board game the player has not played yet, the position field reads "0ª colocação" instead of "<não colocado>". The dropdown should show plain room names, treat every board-game room as one, and never show a zero placement.

Today, when `Ficha::criarDados` builds `m_canais`, it adds three fixed entries and then every listed room of type 1, 2, 4 or 5. The room entries are built with `entradaComId(s.nome, s.id)`, so each label carries the id. `escolherSala` and `escolherSalaPorId` then parse that label back with `idDaEntrada` to get the code for the "fia" request. `escolherSala` also picks the "Jogos:" label by checking whether the text contains "Xadrez" or "Damas". The text is doing three jobs: display, id storage and room-kind detection. That is why the id leaks into what the player reads, and why the board-game check depends on wording.

QComboBox already lets each entry carry data, so I'll add each room with just `s.nome` as its text and `s.id` as its user data. The type goes under a second role, `Qt::UserRole + 1`, named `kPapelTipo`. The id lookup becomes `itemData(indice).toInt()` in both `escolherSala` and the matching loop in `escolherSalaPorId`. That loop still starts at index 3, so it skips the fixed entries, and it still matches by id and not by position, because hidden and chat rooms are left out of this list. The board-game decision becomes `salaDeTabuleiro` on the stored type. The ranking title code uses the same check, so the two agree on what a board room is. I'll use it in the filter too: types 1 and 4, plus board rooms. I'd rather not keep a second hard-coded list of types here. Whether `salaDeTabuleiro` covers exactly the old 2 and 5 still needs a look, but it is the right source either way. The fixed entries have no data. Indices 1 and 2 are handled explicitly, and index 0 presumably still returns before the code lookup, since the titles window is raised there.

Parsing text for "Xadrez"/"Damas" could have been kept, but it works for a room like "Damas (64 casas)" only by luck of substring matching. It also says nothing about a new board game with another name. Storing the type is cheaper and exact.

For placement, `fia` currently shows "<não colocado>" only when a[2] is "0". A reply like "fia bia 1500 - 0 0" has points, so it printed "0ª colocação". I'll treat the player as placed only when a[2] is not "0" and `protocolo::Val(a[5])` is positive. The points, monthly and games fields keep their current handling, so "-" still gives "<não disponível>" and a 0 count goes through `contagem`.

Tests should pin down four things. The entry text equals the bare room name. Choosing a room still sends "fia" with its id. A Damas room switches the label to "Jogos:". An unplayed board game ("1500 - 0 0") reads "1500 pontos", "<não disponível>", "0 jogo", "<não colocado>". Choosing a room by id should also still land on the right entry.